When the database connection drops, every open dataset closes. After that, views over it go empty, and the next action in another window fails or meets a closed dataset. One case is the point-entry window re-reading the archers after a cut. What I want is for a lost connection to leave datasets open, showing the rows they had read. A row being edited or inserted should be dropped, since the server never had it. The next use that needs the server should read the dataset again on a fresh connection and stand on the same row as before. Only an explicit close, or the transaction ending, should close a dataset.

Today, when the connection is lost, the database calls abandon() on each dataset. It hands the cursor's handles over to be released and then calls close(). That clears the buffer and sets the state to Inactive. Every view bound to the dataset empties at once. Any later call that assumes an open dataset then throws through checkActive. open() returns straight away if the dataset is active, so nothing ever re-reads a dataset that merely lost its server. The cause is that abandon treats "no connection" as "closed". The dataset still has its statement, its rows and its position. It has only lost the cursor.

I'll change abandon so it drops only the cursor and cancels any edit or insert. The server never had that row. The dataset keeps m_all and m_rows and stays active. Two new flags record the loss. One says the connection was lost. The other says whether rows were still unfetched then, which is true exactly when a cursor still existed. Recovery has to be lazy. Reopening eagerly inside abandon would need a connection at the very moment it has gone. So each operation that needs the server first calls restoreIfLost: first/next/prior/last, locating, editing, field access, recordCount, isEmpty, setFilter/setFiltered, and open itself. The view reads must never reconnect, or painting would hit the server in the middle of a failure. These are rowValue, viewValue and viewRowCount. For that I'm splitting a fetchedCount out of recordCount, and viewRowCount uses fetchedCount. restoreIfLost has to be const because recordCount and isEmpty are const. It const_casts to reopenLost, the same way fetching already mutates from const methods.

Reopening has to put the cursor back where it was. Row numbers alone break if rows were inserted or deleted elsewhere, so I match by key. The key is the columns named as :OLD_ parameters in deleteSql, or failing that modifySql. If the :OLD_ names of neither statement all resolve to fields, I use every column. If the column names changed, matching is off and I fall back to the row number. Rows that match keep their old bookmarks, so views keep their selections. Equal keys are matched in their old order, which is why I insert them into the multi-hash in reverse. The reopen fetches to the old depth and goes on until the old current row turns up. If the reopen itself fails, the old rows and position go back so that a later use can try again.

open() needs its own path. I'll move the cursor setup and the transaction registration into startCursor, which reopenLost reuses. If a fresh open meets a ConnectionError, the dataset still becomes Browse with no rows and is marked lost, and then the error is rethrown. That way the caller sees the failure, but the next use reads the dataset on a new connection. close() must clear both flags. The opening serial moves into a static nextOpenSerial so that both paths share it.

Edge cases: abandon on an inactive dataset only releases the handles. Repeated losses before a reopen must not overwrite the first "unfinished" flag. An empty dataset has no current row to look for.

A test should cut the connection, have another window's action fail with ConnectionError, and then trigger Points. It should expect no messages, the archer query re-read with its new ORDER BY and two rows, and Exit still closing Tallyx cleanly.